Envelopes can be drafted and stored today, but nothing records what happens to one after it is sent. There is no per-recipient signing link and no record of when each recipient was mailed, opened, signed or declined. There is also no record of when the envelope as a whole was delivered, completed, declined or voided, or why it was voided. The sending and signing flow needs these recorded and persisted so it can report status and survive restarts.

Store::Migrate currently runs one batch of CREATE TABLE IF NOT EXISTS statements inside a transaction and commits it. That batch covers envelope drafts, their tabs and their custom fields, and all of it describes what an envelope looks like, not what happens to it after sending. The lifecycle code needs two more shapes of state. The first is per recipient, keyed the same way as the existing tables by envelope_id and position. It holds a token for that recipient's signing link, which must be UNIQUE because a link is looked up by token alone, plus nullable timestamps for mailed, delivered, signed and declined. The second is per envelope, keyed by envelope_id. It holds a NOT NULL changed stamp, nullable delivered, completed, declined and voided stamps, and a void_reason that defaults to empty text so the column is never NULL.

I'm adding these to the same batch rather than a versioned migration, because every statement there is IF NOT EXISTS, so existing databases pick the new tables up on the next start. The timestamps are nullable so that a missing value means the event has not happened. A test should open a store twice against the same file without error, and check that inserting a duplicate token fails.